The update tests hard-code the shipped firmware image's figures: its length of 23552 bytes, 491 blocks, 14900 ms of pauses and the progress positions. These copies drift if the image or block size changes. The figures should come from one shared source, checked once against the design.

In the events-during-waits test, the image length is compared against a literal 23552u, and the number of servings of the restless handler is bounded below by a literal 491. That is one serving per block. The whole-update test in another file repeats the same numbers, along with 14900 ms of pauses and the 48-byte block and 32-byte tail split. I'd rather derive these figures from shared helpers in a common support header: the length, the blocks for a length, the pauses and the progress after a given block. Then one dedicated test pins the literal values and the progress-bar steps. That test also checks the edge cases: 96 bytes must give 2 blocks with no empty trailing block, and 4 bytes must give 1 block.

Here I include that header and compare against shippedImageLength(). The servings bound becomes blocksFor(shippedImageLength()). Because EXPECT_GE compares it with an int counter, it needs a static_cast<int>. The test's meaning stays the same: at least one serving per block through every pause.